When a run is kept in a scenario and opened again, the data history comes back empty, and so do the trail, the energy spans and the second planet's path. The wanted outcome is that an opened run shows its whole history bit for bit, and then goes on as it would have. "Run (don't clear)" should also carry the trail on with a new stroke, not lose it.

Today RunHistory can only be cleared or added to, row by row, and its thinning lives in the private `thin()`, which is tied to `rows_` and `capacity_`. Opening a kept run therefore has no way to put the old rows back, or to say how often they were already thinned. I want a way to restore rows together with the thinned factor, and a way to keep the rows while switching to a new planet's spacing. Restoring starts with `spacing_` at 0 and `newestKept_` true, pushes the rows one by one, and thins whenever capacity is hit, just as adding would. The last row is then kept again, so the next row follows from it.

The thinning becomes a free function, `thinRows`, with the crowding threshold passed in. That way the saving side can thin a log the same way without owning a RunHistory. One edge case matters because the trail now spans several runs: a RunStarted row begins a stroke of the trail, so even when event rows crowd the history and every other one goes, a run's start must stay. The tests should check that rows come back bit for bit, with one extra "run opened" row at the end, and that the trail gains a "run started" row across a restart.